When I export the Excel backup and type a name like "notes.txt" in the save dialog, the workbook is written as "notes.txt.xlsx". The dialog only checks whether "notes.txt" exists. If "notes.txt.xlsx" is already there, it is silently overwritten and the earlier workbook is lost. Before that file is replaced, the operator should be asked with the usual "already exists, do you want to replace it?" question. "Cancel" must leave the old file untouched and do no export work at all. Names the dialog has already confirmed should not be asked about a second time.

Today `FileDialogSavePanel::chooseSavePath` takes the name the dialog accepted and returns it with `pathWithSuffix` applied. `exportExcel` then applies `pathWithSuffix` again and writes to the result. The dialog's overwrite question covers only the name it saw. When the suffix is appended because the typed name ends in something other than ".xlsx" (case-insensitively), the real target is a different file, and nobody has asked about it. That is the cause: the name that was confirmed and the name that is written can differ.

I want the panel to return exactly what the dialog checked. The step that adds the suffix then owns the question about the file it actually names. A small `pathToWrite(checkedPath, fileType, mayReplace)` in the platform layer does this. It computes the suffixed path, and only when that path differs from the checked one and already exists does it call the `mayReplace` callback. A refusal returns `std::nullopt`. I could ask inside `chooseSavePath` itself. But the question belongs to the caller's alert service, which tests already drive with scripted answers. Keeping the question out of the panel also keeps it a thin dialog wrapper. I can't see a way to make the Qt file dialog check the suffixed name for me, though that probably deserves a quick look. In `exportExcel` the callback uses `confirmAlert` with an empty message text and `IDS_EXCEL_REPLACE`, formatted with the file name only, not the full path. If the answer is no, it returns before the progress alert and before `writeExcelBackup` runs.

Cases to get right: a name that already ends in ".xlsx" is never asked about again, because the dialog did that. A suffixed name that points at no existing file is written without a question. Case-insensitive suffixes such as "Upper.XLSX" stay as typed. The existing panel test that expects "report.txt.xlsx" has to expect "report.txt" now.

The tests should pin down several things. In the panel test, each of the four cases runs with both answers, and I check which path was asked about and what comes back. The workbook test covers the full alert: empty message, the exact informative text with curly quotes, and "OK"/"Cancel" buttons. On "Cancel" the earlier bytes must survive, no sheet may be begun, nothing may be analysed, and no other file may appear in the folder. On "OK" a readable workbook must replace the old file. Finally, the two names that need no question must not raise one.